The pet species editor is too lenient about what it accepts. Any 32-bit grade is taken, so 61 or $7FFFFFFF gets saved. A negative species number is still let through when a species is added. Names may carry control characters such as ESC. Wide or non-breaking blanks around a name should simply be dropped. The editor should refuse the rest, with a message naming the field, for example 「體力」必須是 0 到 60 的整數. That way the catalogue never holds a species that an update page could not offer either.

The sweep over the editor's number boxes skips one case today. For E_ID with "-1" it continues past the row, on the grounds that a new species' number may be negative and only its grades may not. The acceptance rows also pin the old behaviour. "largest grade" takes 2147483647 and "hex grade" takes $7FFFFFFF, so the only grade limit is the sign. The editor checks less than the catalogue's own species rules require.

I want one rule set that both the editor and the update path apply, not a second check local to the dialog. The new messages name each field by its caption, so the labels and the error text stay in step. The species number has to lie between 0 and 99999, which makes -1 wrong for additions as well. The skip in the sweep goes, and its comment becomes "a negative number". The grades lie between 0 and 60.

The acceptance tests should pin the edges of that range. "60" and "$3C" are taken, "61" is refused, and $7FFFFFFF is refused with the range message. "-0" is probably still taken, since it converts to 0. For names, U+3000 and U+00A0 around 石背狼 are trimmed and the name is accepted. An embedded ESC sequence is refused with 「寵物名稱」不可含有控制字元 U+001B. The rows that already pass must keep passing: the empty name, the CJK name and the longest name kept. The editor dialog tests elsewhere need the same new messages. That covers the negative grade, the 100000 number, the right-to-left override, and U+2028 counted as a line break.